The upload server's queued-request test only shows that small requests waiting for a worker are served once one frees up. It says nothing about a large upload that keeps sending steadily while it waits. Bytes that arrive during that wait are judged from the connection's accept. We need to know this never gets such a peer cut off as a crawl: the time it waited should count in its favour, not against it. The test should also stop depending on how quickly its busy uploads send their first bytes, so it holds on a loaded machine.

Today AQueuedRequestIsServedWhenItsTurnComes builds one scene. Every worker is held by a long upload from 127.0.0.2, and a sender thread feeds each upload 200 bytes every 100 ms. Two tiny form posts from 127.0.0.3 then wait 1500 ms in the queue. Finishing the first long upload must free a worker for them, and the rest then finish one by one. The sender sends the head of each long request on its first tick. That means a long-upload connection can sit silent for a while after it connects, while other connections wait for a worker. The server gives up a worker after a second of idleness in that situation, so on a slow machine the setup can fail for reasons unrelated to what the test is about. I want each long upload to send its head as soon as it connects, and the sender to carry on from there.

The behaviour that lacks a test is the one the ConnectionStream comment describes. Bytes already present when a worker takes a connection are judged from its accept, so queueing time cannot become credit for a crawl. The reverse also has to hold. A peer that kept sending while it waited has its data sitting in the two ends' socket buffers, probably megabytes of room. When the worker picks the connection up, that data arrives at once and must count as steady progress over the whole wait. Only small requests are tested now, and they never come near the rate bound. I'll extend the ConnectionStream comment to state this reverse case, so the test and the comment describe the same rule.

Rather than write a second, mostly duplicate test, I'll turn this one into a table of cases. Each case gives the RequestBounds to serve with, the step the busy uploads send every 100 ms, the queued file contents (one connection each), and how long they queue. The first case keeps the current scene: default bounds, 200-byte steps, two "queued" files, 1500 ms. The second uses a bound 32 times as tight, RequestBounds{10 s, 32 << 10, 2 s}, with the busy uploads sending 12800 bytes a step so they stay ahead of it on their credit. One 1 MiB patterned file queues for 8 s, four windows long. I pass these bounds through the Serving constructor together with serverConnectionLimit() and ConnectionGate::kIdleBeforeEviction; I still need to check that this overload exists or add it.

Each queued request now needs its own sending thread, and each thread sends at the same step and pace as the busy uploads. A large body first fills the buffers and blocks there, then continues at that pace once a worker reads it. Small requests fit in one step, so their behaviour is unchanged. The threads are joined after each answer is read, and before the connection is closed, so no send outlives its client. A send that fails inside a thread has to use EXPECT rather than ASSERT.

There are some edge cases to keep in mind. The tight case's busy uploads must still stop short of `started`, half the request, so they keep holding workers until `finish`. The waitFor on waitingForWorker must compare against the number of queued connections rather than a fixed 2. Each iteration gets its own TempDir and server, and SCOPED_TRACE names the case so a failure shows which one.

The test should pin down three things in each case. Every queued connection answers kStored after the first long upload ends. The file written for each one is byte-for-byte its content, which checks the large one and not only the old "queued1.txt". Every remaining long upload is stored too, and long.bin matches its content.